Several test sources don't match the project's formatting style. Includes are ordered purely alphabetically instead of putting the header under test first. Standard headers are out of order in places. Many lines run past the column limit: long assertion calls, one-line method bodies, and initializer lists in loops. Please bring these test files into line with the configured format so that running the formatter over the tree leaves them unchanged and later edits produce clean, minimal diffs. Behaviour and test coverage must stay exactly as they are.

The HRESULT-message and _com_error tests include "com/Bstr.h" ahead of "com/ComError.h", even though ComError is the header this file exercises. The loop that checks each known code yields a real message, not "Unknown error", has a braced list of thirteen HRESULTs that overruns the line width. So do the one-line `InterfaceSupportsErrorInfo` override in the fake error-info object and the `EXPECT_EQ(GetErrorInfo(...))` with its streamed "taken from the thread, or left there" note. Nothing here is a logic problem. These files were probably written or last touched before the formatter's include-ordering and width rules were applied. The same pattern shows up in the VARIANT tests, the server registration tests and the converter tests.

I'd rather run the formatter over every affected file than hand-wrap lines or add format-off regions. Hand edits drift from what the tool produces, so the next person who runs it would get noise. Turning the tool off locally would defeat the point. The main-header-first rule is why ComError.h moves to the top here. It is also why Variant.h moves first in the variant tests, and `<cstdlib>` and `<functional>` swap into sorted order elsewhere.

The one thing to watch is that reflowing changes layout only. The wrapped HRESULT list must keep the same codes in the same order, from E_UNEXPECTED through DISP_E_OVERFLOW. The expected-versus-actual expressions and the streamed messages must stay identical. Multi-statement lambdas in the conversion table must keep their bodies. No new test is needed. The existing suite should pass unchanged, and a dry-run format check over these files should report no differences. That check is what keeps them from drifting again.